When English is chosen, spoken and displayed times still follow the French time templates, so the track properties dialog reads durations in French. Templates the user never changed should follow the current language. The dialog should also be able to speak the track's full length.

Today SpokenTime in the track properties form formats seconds with GetMWValue(setting::SayTime), which is the stored setting. That value is the registered French default, whatever language is loaded, so durations are always read with the French wording. The same pattern appears in the playlist, the position announcement, the status bar and SayStatus. I resolve the template through TemplateText instead. It returns the language file's text while the setting still equals its default, and the stored value once the user has changed it. Rewriting the stored defaults when the language loads would lose the difference between "never touched" and "set on purpose", so I don't do that. The Preferences dialog has to show TemplateText and store through TemplateToStore, so that confirming an unchanged template keeps it on the default.

EndText returns an empty string when end.value has reached end.maximum. I add EndLengthText, which speaks end.maximum, so the full length can still be announced; where it gets used still needs a look. Tests should pin down English output for SayTime and DisplayTime, French defaults when a translation has no template texts, a custom template that stays as set, and TemplateToStore giving back the default for the language's own text.